The image scraper's temporary-file writer handles its descriptor by hand and has its own copy of the interrupted/short-write loop. The small-file writer elsewhere in the project keeps a near-identical loop private to its own file. Two copies can drift apart, and manual close/unlink on each exit path is easy to get wrong as the function changes. I want one shared "write everything to a descriptor" routine that both places use. The image temp file's descriptor should be released on every path, and write and close failures should still be reported and should still remove the partial file.

Right now `write_temporary` opens a uniquely named `.part` file beside the target with `O_EXCL`, retrying on `EEXIST` up to `kTempNameAttempts`, and keeps the raw int. It then loops over `::write`, retrying on `EINTR`. On a write error it closes the descriptor by hand, unlinks the temp file and fails. Afterwards it checks `::close` and treats a failure there the same way. The small-file writer has the same loop in an anonymous namespace, returning a `common::Status`.

I'll hold the descriptor in `platform::UniqueFd` so an early return can't leak it. I'll move the loop next to `UniqueFd` as a public `write_all(int, std::string_view)` that answers 0 or the failing errno. I prefer a plain int over a `Status` because this caller builds its own message from `errno_text`, and the other caller wraps it in `system_failure`. A `Status` would force one message format on both. The definition moves out of the small-file writer's anonymous namespace into the platform implementation, probably beside `UniqueFd`'s. Its call site changes to map a nonzero result through `system_failure`.

Edge cases to keep: errno is still read right after `::open`, before anything else can clobber it. The retry loop now tests `fd.get() < 0`. After writing I still call `close_now()` explicitly, because close can report lost data. A write error takes precedence over a close error, and either one unlinks the temp file before failing. A test should force a write or close failure and confirm that no `.part` file remains and the error text comes from the right errno. It should also cover a payload written through short writes landing intact.